The input and output file classes each carry their own nearly identical routine for opening a name only if it is a regular file, without waiting on a pipe and with the file rechecked after it is opened. The two copies have already drifted in small ways, and any fix to one has to be repeated in the other. Both sides should follow one shared definition of these rules, with the same behaviour they have today.

Today the output side stats the name and refuses anything that exists but is not regular. A name that does not exist passes, so O_CREAT can make it. It then opens with O_WRONLY, O_CREAT, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, retrying on EINTR. It fstats the descriptor, truncates only after that check, and clears O_NONBLOCK. The input side follows the same steps, except that a failed stat rejects the name, the open uses O_RDONLY with no O_CREAT and no O_NOCTTY, nothing is truncated, and the size from fstat is reported back. Everything except those few differences is the same.

I am moving the logic into one helper that takes the access and creation flags from the caller, along with a size out-parameter. InputFile passes O_RDONLY and keeps the size. The output side passes O_WRONLY | O_CREAT, ignores the size, and still runs ftruncate only after the helper returns a tested descriptor. Truncation stays out of the helper so the read path can never reach it. The helper has to decide, probably from whether O_CREAT is set, if a name that does not yet exist is allowed. It must also keep adding O_NONBLOCK and O_CLOEXEC and clear the non-blocking flag before it returns. I still need to check how O_NOCTTY is handled, because only the output side used it. Once the sys/stat.h includes are no longer needed in either file, I drop them.

Tests should pin down the following. A FIFO with no peer fails at once for both reading and writing. A directory is refused on both sides. A missing name is created for output and refused for input. An existing output file is emptied, while a refused name leaves its target untouched. The input size is reported correctly.